When the user quits while an operation is being stopped, the application waits for the helper program to report its end, then quits. If the runner gives up on that helper at its deadline, the helper may still hold the drive, yet the application quits anyway without a word. A quit the user asked for should first ask whether to quit while the stopped operation still holds the drive, and let the user quit or stay. A quit nobody asked for, such as one from a signal or the test driver, should still quit.

Right now stopThenQuit hands the model's stopOperation a callback with no arguments that only calls finish(). The controller has no way to tell whether the helper answered or was given up on. The other side now passes a StopEnd to waiters, holding either Answered or GaveUp, and GaveUp carries a QuitQuestion. So I take the callback through a new stopEnded(how). It finishes on Answered, and also on GaveUp when a withoutAsking flag was set by quitWithoutAsking. Otherwise it shows that question. I pull the dialog code out of requestQuit into ask(question) so both paths use it.

The question shown after giving up is not the model's own quitQuestion. The property subscription would otherwise replace or dismiss it, so an askingAfterGivingUp flag tells it to leave the dialog alone. Both dismissQuestion and the dialog's finished handler clear that flag. The window's close filter must also hold the window open while such a question is up, since stopping may be false by then. It is worth checking in a test that a second close re-asks instead of quitting.